The expression-scanning helpers in the `project` namespace (`contains_agg`, `each_node`, `may_read`, `use_of`, `ends_suffice`) have nothing to do with executing WITH/RETURN. They sit in the projection module only because they were written there. The match folding code, the evaluator, the clause loop and semantic checks all reach into "project" just to walk expressions. They should live on their own, so the projection code holds only the projection and other callers depend only on the walker.

Today this file includes the projection header and calls `project::each_node` in `expr_reads` to collect property reads. It calls `project::contains_agg` in `order_push` to refuse pushing ORDER BY/LIMIT into a match when a projected item aggregates. Those helpers do not depend on projection at all. They walk an `ast::Expr` with their own stack, skip `EXISTS` bodies, and look for aggregates or variable reads. The projection module is being rewritten to hold only the in-memory WITH/RETURN implementation. So the helpers move unchanged into their own header under the namespace `qn_cypher::exec::expr_scan`, and every caller switches over.

I considered keeping a `project` alias or a forwarding header, but that keeps the misleading dependency alive. A plain rename across callers is cleaner. Here that means swapping the include and the two qualified calls. Behaviour must stay identical. The existing check test on a deeply nested `count(*)` and the lowering test using `ends_suffice` should pass once they call through `expr_scan`, and the fold tests around order pushing as they are. Any other file still including the old header probably needs a look so the build does not break.